The literal reference model decides whether a character is a letter, or a lower-case letter, using the C library's own classes for the hyphen rule. Those classes differ from Unicode's, so the model can disagree with the engine on words ending in a letter and hyphen, or on a following lower-case start. The model should judge letters exactly as Unicode does, so the two can be compared fairly.

The model is meant to share no code with the engine and to follow the reformatting steps naively. For the hyphen rule it decodes characters with mbrtowc through CharacterOf. EndsWithLetterAndHyphen then asks iswalpha_l whether the character before the final hyphen is a letter, and StartsWithLowerCaseLetter asks iswlower_l about the first character of the next text. The trouble is that the C library's classes are not Unicode's. Its "alpha" takes digits of other scripts, letter-like numbers and vowel marks such as U+07A9. Its "lower" takes modifier and title-case letters. So any disagreement in a test could come from the locale tables and not from a real fault in the engine.

I keep the naive decoding with mbrtowc, the sizes of one to four bytes and the WEOF checks, and give up independence only for the letter table. The model will include letters.h and call IsLetter and IsLowerCaseLetter, casting the wint_t to char32_t. Writing a second Unicode table by hand would only make a new source of drift. The header comment has to say this one shared piece openly. <cwctype> is no longer needed. The letters test should pin the differing cases: U+0663 and U+216B are not letters, U+01C5 and U+02B0 are letters but not lower case, and U+07A9 is neither.